The golden replay test for the scripted battle on the Kreuzung map (4 players, seed 20240611) only checks that shots get fired. A script that brings the fleets into range but never destroys anything would still pass and still give a stable checksum stream. In that case the pinned checksums would cover none of the ship-destruction path. The test should also show that the battle destroys a real number of ships, and it should report how many. The determinism check, which plays the script twice in one process, should also compare the destruction counts of the two runs.

PlayScript sets up the shipped data and starts the game. Each frame, it records the checksum, runs the scripted commands for that frame, calls Move, and counts the children of game->Engine that are TShot. It then calls Dead and moves the frame on. The only proof of combat the test gets is the shot count passed back by reference, and the pinned test only asserts that it is greater than zero. Shots can fly without any ship dying, so the golden file could end up covering only weapons fire.

I want to count destructions the same way shots are counted: one walk over the engine's children after Move. A TExplosion child is the visible sign that something blew up. It probably stays alive for several frames while it animates, though, so counting every live explosion each frame would count one destruction many times. I count only explosions whose FrameIndex is 0. This assumes a new explosion starts at index 0 and moves past it before the next frame's walk. I should check that against the explosion code. If the index holds at 0 for more than one Move, the number is inflated, but it still rises with destructions.

The counter goes out of PlayScript as a second int reference, matching the shots counter, and is reset to zero at the start of each run. The pinned test asserts more than 50 explosions. That is a firm floor, and a script that only grazes the fleets should fall below it. The test also records the count with RecordProperty, so the actual number appears in the test report and anyone tuning the script can see the margin. The twice-in-one-process test now checks that the explosion counts are equal, along with the checksums and shot counts. That catches state leaking between runs in the explosion or sprite-lifetime code.

The checksums themselves do not change, because counting only reads the sprite tree. The golden file does not need to be recorded again. I should confirm that the current script actually goes past the floor.